When the game window is larger than the 640x480 scene, the message text is blown up along with the scene, so glyphs come out blocky or blurred. Players on large or high-DPI screens want the text drawn crisply at the window's own resolution. The text has to stay correct at every moment: a shake, a transition, a scroll, or an open box must never leave sharp text floating in the wrong place or over the wrong picture.

Today WindowView::show hands the composed image_ and the overlay straight to platform_.present, optionally with a changed rectangle. The text is already baked into image_ at scene resolution, so whatever the renderer does, it can only scale those pixels. Getting sharp text means presenting the image with the text taken out and letting the platform draw the layer's text steps at output scale on top. The header gains a SharpTextSource holding the layer, its text and mask surfaces, the scene under it, a visibility flag and a hole callback, plus takeTextOut and a withoutText_ buffer.

The risk is drawing sharp text when the image no longer shows the layer as laid over the scene. Tracking every effect that moves or mixes text would spread this check all over the code. Instead I verify the pixels themselves. For each pixel the mask does not fully cover, the shown pixel must equal (under & mask) | text. If any differs, because of a shake, a transition frame or a scroll, I fall back to the plain image for that presentation. Pixels that pass are replaced with the scene pixel in withoutText_. The wait icon's square is skipped, because it shows the scene and no text under the icon. A full check of a 640x480 frame costs something, so when the last presentation was sharp and the layer's generation and step count still match, I check only the changed rectangle. That keeps the icon's frames cheap. When the mode flips between sharp and plain, the whole frame has to be presented.

The platform needs drawsSharpText and setSharpText, and the SDL screen has to draw the steps into its own layer. Tests should compare the text band read back from the window with the same line rendered at that size, check that glyph edges are smooth and not blocky, and cover the scaling filters against their golden read-backs and the size a new window starts at.